Rendering modulated notes costs more than it should. generate_modulation calls waveform and writer helpers on nearly every clock of a modulated note, and the compiler may leave those as out-of-line calls. We want this per-clock path inlined so modulated rendering is faster, with identical output.

generate_modulation builds a Span from the Session, RenderState, TrackBuffer, request and ModulationSpan, then produces output per clock. The waveform evaluation and the writers run for nearly every clock of a modulated note. The compiler decides on its own whether to inline each call, so some may remain real calls in this hot loop. Marking each helper inline one by one would spread hints across many functions, and they could still be ignored. Putting the GCC/Clang flatten attribute on generate_modulation alone asks for every call inside it to be inlined, recursively, at this one site. Other callers of those helpers stay as they are.

The cost is a larger function body and a compiler-specific attribute. That needs a look if MSVC builds this code. A short comment explains why the attribute is there. Behaviour must not change, so existing rendering output tests should still pass bit-for-bit. A benchmark of modulated note rendering should show whether the speedup is real.